The shared list control still hands callers raw tree-item pointers. Forms keep those pointers, for example in the shared "current row" global, and read keys through static helpers. A pointer like that can dangle once the list refills. Every list should instead be addressed by row number and key, with "nothing chosen" as a plain negative row. The safety-copy restore dialog must move over too, and its fill and restore steps must behave exactly as before.

In the restore dialog, FillList keeps the QTreeWidgetItem that AddRow returns and fills its cells through SetCell. cmdRestore_Click asks for SelectedItem, treats a null pointer as "nothing chosen", and gets the path through the static ListView::Key(item). Once ListView works by row index, this code has to follow. AddRow gives back an int, SelectedRow gives -1 when nothing is chosen, and Key becomes a member that takes the row. The empty-selection guard changes from a null test to row < 0, and the "Select a safety copy to restore!" message stays. The path still comes from the key, and the lookup in m_copies by path does not change. So a selection that matches no copy is still handled by the existing cend check.

The constructor also calls setSortingEnabled(false) right after adding the columns. With the reworked control that call probably no longer fits. I believe lists now stay unsorted unless a caller asks otherwise, but I still need to confirm that in ListView. The copies must keep the order ListSafetyCopies gives them. A test should fill the dialog and check that the row order matches. It should also pick a row and confirm that the chosen path is restored, and that clicking with no selection only shows the prompt. The other forms, the tests and the itmShared global are being switched to rows at the same time.